On the max-load zones tab, when the meter holds zone times off the half-hour grid, the list shows the rounded times as if the meter held them. The times the meter actually holds appear only in a red note below the list. That is backwards: the user reads the list as the meter's state, and it is wrong. The list should show the zones as the meter holds them, with each off-grid time marked. The note should sit beside the top of the list, say what an edit would round those times to, and disappear once an edit has rounded them.

Today ShowZones builds the list from day_.ZoneSlots, so each row shows slot-rounded start and end texts. When day_.UnroundedRanges is not empty, lblUnrounded lists those raw ranges and is laid out in grid row 2 across three columns, under the list. So the tests check that the list holds "08:00-11:00, 17:00-20:30" and the note holds "08:15-11:00, 17:00-20:45". That is the opposite of what the user needs: the meter's real values are in a side note and invented values are in the main view.

I want the list to carry the meter's own times, so it should be built from per-row data (day_.Rows()). Each row has its start and end texts and flags telling whether each end is off the grid. A flagged end gets a " *" suffix. The note then explains the mark: it starts with "* " and gives the rounded ranges from day_.SlotRanges(), joined by ", ". Editing actions must now pick the zone from the row's stored zone index, not from the row number, because a row need not map one-to-one onto a slot zone. When a selected row has no zone, the action should report that instead of guessing. I put the note in grid row 1, column 2, aligned to the top, so it sits next to the list in the stretching column rather than under it.

There are edge cases. Either end can be marked alone ("08:15 *-11:00", "17:00-20:45 *"), and both ends can be marked ("08:10 *-09:45 *"). An untouched zone such as "12:00-13:00" has no mark. Once the user adds a zone, the day is rounded. The list must then show plain rounded rows, "08:00-09:30", "12:00-13:00", "20:00-21:00", and the note must hide, matching what gets written.

The tests should pin the marked rows and that the note is visible, starts with "* " and contains the rounded ranges. They should also pin the note's placement: its left edge lies past the list's right edge, and its top is above the middle of the list. After an add, the tests should check that the note is hidden and the rows are rounded, alongside the existing check of the written block.